Building an animation from source images is slow on large inputs. Every pixel of every frame goes through a general-purpose hash map to find its palette index, even though neighbouring pixels are usually the same colour. Every run's index bytes are also allocated separately on the general heap. I want the build to be noticeably faster. A built animation's runs and indices should also live in the animation's own memory, the way a loaded file's do. The written file must not change: the same indices, the same nearest-colour choices, and the same errors in exact mode.

Today `buildAnimation` makes a const `ColorMap` and hands it to `FrameBuilder`. `mapRow` calls `colors_.find(packRGBA(px))` for each opaque pixel of each stretch. `find` is const, but it caches through a `mutable std::unordered_map`, and a miss does a linear nearest search over the palette. `build` resizes `pixel_sets` to the frame height and fills each set in place. `addRuns` pushes `KivPixelBlock`s whose `colors` vectors use the default allocator.

The cost comes from repetition. Each pixel pays for hashing and probing in a node-based map. Each run pays for its own heap allocation, and a large animation has a great many short runs. Neither does real work: the answer for a colour never changes once found, and the run memory lives exactly as long as the `KivData`.

For colours I want two layers. The first is in `mapRow`: it remembers the last key and its match, so a run of identical pixels skips the table entirely. It needs a separate `known` flag, because 0 is a real packed colour (transparent black), so `last == 0` cannot mean "nothing yet". The second layer replaces the `unordered_map` with an open-addressing table. It has a power-of-two size, starts at 1024 slots, stays at most half full and doubles when needed. `find` becomes inline and non-const, and the cold path (`searched`, `nearest`, `keep`) moves out of line. Reserving the existing map would still leave node allocation and pointer chasing, so I'd rather drop it. `find` can no longer be const without `mutable` on the whole table, so I'll make `ColorMap` non-const where it is used. That means `buildAnimation`, `FrameBuilder`'s member and the fuzzer's `ColorMap map`.

For memory, `buildAnimation` creates `data.arena` as a `shared_ptr<Arena>` sized from the total pixel count and capped at 32 MiB. The builder holds `ArenaAllocator`s for blocks and for index bytes. `pixel_sets` can no longer be resized, because default-constructed sets would carry vectors without the arena's allocator. Instead I reserve and `emplace_back` each set with an `ArenaVector<KivPixelBlock>(runs_)` built in, relying on the move keeping that allocator. Every `KivPixelBlock`, including pure-gap ones, gets an `ArenaVector<uint8_t>(indices_of_runs_)`. `assign` then fills it in place.

Edge cases: the constructor must still keep the lowest index when the palette repeats a colour. So it inserts a palette entry only if its slot is not already used. Ties in `nearest` still go to the lower index, since the strict `<` comparison stays. Gap pixels that take the transparent index never touch the cached match, and that is correct because the match depends only on the key. Exact mode still throws at the first inexact pixel with the same x and y, because the cached `m` is checked per pixel. Growth rehashes every used slot into a doubled table before inserting the new key. I still need to check how `Arena` behaves when the hint is small or zero. I also need to check that `KivData` copies or moves don't leave vectors pointing at an arena they no longer share. The `shared_ptr` should cover moves.

Tests should pin byte-identical output against known builds. They should include a palette with duplicate colours, a first pixel of colour 0, alternating colours, and enough distinct colours to force several table growths. They should cover nearest-colour ties, the exact-mode error text and position, and shadow frames, which have no indices. A further check should confirm that the built frames' blocks allocate from `data.arena`.